On the clock operation page, there is no way to tell that Sync Auto is on, and no obvious way to turn it off. Each tab's coloured message area also clears itself, so there is no lasting record of which lofts and clocks were synchronised, marked or read. I want three things. First, a plain sign that auto mode is running. Second, a clear way to stop it. Third, a log beside each tab's message area that keeps one line per clock and shows which lofts are still unread.

At the moment the page header declares three sync buttons (Sync Now, Sync Auto, Sync All), one TMessageArea per tab, and a private autoSync_ flag that nothing outside the page can read. The message area is transient and driven by its own timer, so once it moves on, the result of a pass is gone. Auto mode keeps polling through timerSync, but the page gives no signal that it is on and has no dedicated control to end it. I am adding a butSyncStop button and a butSyncStopClick slot. I am also adding an lbAutoOn banner, which stays hidden until auto mode starts. To keep the button, the banner and the flag in step, I am putting them behind one private setAutoSync(bool) rather than toggling them ad hoc. Sync Auto becomes checkable, so the button reflects the state too. A public autoSync() accessor lets tests check the mode. I also want a short status note while the worker waits on the antenna, so I need a waitNote_ timer and a waitShown_ flag.

For the lasting record I am adding a TClockLogPanel per tab: logSynch, logMark, logResult and logMulti. A logPanel(job) accessor mirrors area(job). refreshUnread() recomputes the unread lofts, probably from the chosen race. The tests should pin down several things. A pass writes exactly one line per clock, and repeated polls of the same clock add nothing. A marked read clears that loft from Mark's unread list, while the loft still counts as unread on Result. Stop must stay enabled even while a pass is busy. Stopping must hide the banner and the stop button, uncheck Sync Auto and leave timerSync inactive.